On the About page, the product web address caption and the "Like us on FB!" caption beside it visibly run into each other: the address's centred text reaches into the social caption's text. The two captions should read as separate lines of text, with the address ending before the social caption begins. A regression test should guard this, because the layout is easy to break again.

Going by the comment I want in the test, the product address caption (productLinkText) and the social caption (the ITextControl at aboutPageControls[9], reading "Like us on FB!") have rectangles that overlap by 10 pixels. Each text is centred inside its own rect, so what matters is where the ink lands, not where the rects sit. A long address centred in a rect that reaches into its neighbour can push its right edge past where the social text starts. I still need to check the layout code to see whether the fix belongs in the rect positions, the rect widths or the address's text style. Rect overlap alone is not the property I care about, since touching rects are fine as long as the centred texts don't collide.

So the test should measure the real text. I'll use igraphics::MeasureText with each control's Style() and shown string. The left edge is r.left plus half of (r.W() minus width), with integer division to match the centring. Then I assert that the address's right ink edge is strictly less than the social caption's left ink edge. Measuring depends on text rendering being available, so I'll assert TextAvailable() first rather than let a zero width pass silently. I'll also check the control's text, so that if the page order changes the index can't quietly point at the wrong control.